When an HDR merge succeeds but the merged image cannot be put at its destination, the merge is reported as failed. This happens when a file already sits at the destination, or when the destination disk is full. The result is then stranded in the temporary folder. This loses work the user would expect to keep.

A taken destination should get a free name beside it. When nothing can be written there, the image should go whole to a configurable fallback folder, and the user should be told why. Only when both places fail should the merge fail, leaving no partial file and keeping every original.

Today endRun calls moveFileWithoutReplacing on a successful status. If the result is Moved, it deletes the originals and reports success with m_destinationPath. If the destination is taken, or the move fails with a logged warning, it falls through and reports the merge as not done. The merged image is left in the temporary folder. The delegate then hears "didNot" for what was in fact a good merge. When the compositor's folder is on a full disk, the only copy of the merge is effectively lost to the user.

I want the merged image to use the same move as every other picture. I'll call movePicture with the destination and a new fallback folder. It gives back the path the image actually landed at, whether it fell back, and an error. Success now means a non-empty path. The delegate gets that real path rather than the requested one, so a "DSC_0007 2.exr" name is reported correctly. When it fell back, I keep the reason in m_resultMoveError for the caller to show. I clear that at the start of every endRun so a stale message never leaks into the next run. I also guard the move on the temporary file existing, so a success status without a result file doesn't try to move nothing. The originals are still deleted only after the image is placed. An empty fallback folder means the run fails as before.

The header needs fallbackFolder, setFallbackFolder and resultMoveError. The tests need updating. A destination taken mid-run should now report "did" at the free name, with no move error and an empty temporary folder. The taken-destination case in the failure table goes away. A blocked destination and a blocked fallback (a plain file where the folders should be) must still report failure, keep the temporary result and leave that file untouched. A full-disk case with a fallback should land the image whole in the fallback folder and delete the originals.